The conversion report for the faithful Quake 3 to Half-Life converter says what happened to a line but not why. Faces left out because the line is incomplete look the same as faces whose three points give no plane. Blocks with no brush look the same as brushes with no faces. Cut-off and oversized blocks each get their own wording instead of a common "block dropped". I want each of these report lines to carry a short reason after a tab, under a small fixed set of action words, so that people and tools reading the report can tell the causes apart.

Right now `Note` and `DropBlock` take only a `what` string and pass it to `ReportLine`. `KeyLine` and `StepLine` call `ReportLine` directly with "left out". In `ReadBrushFaces`, a face that `ReadFace` cannot read leaves `plane` empty. It then takes the same branch as a face whose points give no plane from `FacePlaneFromPoints`, so both are reported as plain "left out". In the same way, `ConvertBrush` with zero faces and `FinishBlock` for `BlockKind::Unknown` both write "block dropped". The over-cap case and the unterminated-block case in `FaithfulFinish` are told apart only by whole phrases: "block over the size cap dropped" and "block cut off".

The cause is that the action and its reason are packed into one string, or the reason is not recorded at all. I could keep adding distinct phrases per cause. That grows the vocabulary without structure, though, and anything reading the report has to know every phrase. A better shape is a fixed action word followed by a tab and a reason. The report already separates the line number from the text with a tab, so a second field fits the format. The drop messages then collapse to "block dropped" with the reasons "no faces", "no brush", "over 1 MiB" and "end of file". Lines outside the map text become "left out" with "not map text", and faces become "left out" with either "incomplete" or "no plane".

I'll give `Note` and `DropBlock` a trailing `why` parameter that defaults to `nullptr` and forwards it to `ReportLine`. Callers that have no reason to give, such as "patch dropped", stay as they are. `ReportLine` itself has to accept the extra argument and write the tab and reason only when one is given. That probably changes in the shared reporting code alongside this, and I need to check it there, along with whatever already gives "renamed" and "approximated" a reason field. In `ReadBrushFaces` I'll split the `ReadFace` failure into its own early `continue` with "incomplete". The plane is then computed only for a face that was read, and it becomes a `const std::optional`. Both branches still count into `stats.facesLeftOut`, so the totals do not move.

On edge cases: `Note` still returns early during `detailPass`, so the second pass reports nothing twice. `StepLine` keeps its own `detailPass` guard around the direct `ReportLine` call, and `KeyLine` calls `ReportLine` directly as before. `DropBlock` still counts `s.blockLines` as dropped whatever the reason. Line numbers do not change either: `s.blockStart` for blocks, the face's own line number for faces, and `s.run->lineNumber` for stray lines.

Tests should pin the exact new text. That means "3\tblock dropped\tover 1 MiB" and "3\tblock dropped\tend of file" in the cap test, and "left out\tnot map text" for each stray line in the map-text test. It would also help to have a face too short to read, to get "incomplete", and one with collinear points, to get "no plane". The fuzz harness keeps a table of known report words and matches the text after the line number against it. Its old entries for "block cut off" and "block over the size cap dropped" have to go, and the face reasons have to be listed in full, or every fuzz run will flag the new lines as unknown.

While I'm in the harness, I'll rewrap a few long conditions there to the line width the rest of the code uses. That changes only formatting.